When a left-button press on a push button, track bar or string grid opens a message box, Qt drops the matching release while the box is up. The control then stays held. The button keeps being drawn pressed, and a later move with only the right button still drags the track bar or extends the grid selection. A lost release should end the press, so nothing stays held or dragged by the wrong button.

Right now String_Grid_Peer keeps a dragging_ flag. mousePressEvent sets it on a left press over a valid cell, and mouseReleaseEvent clears it only on a left-button release. mouseMoveEvent extends the selection whenever the flag is set and never looks at which buttons are down. Track_Bar_Peer has the same pattern, and the button peer has the same pattern with held_. If the release never arrives, for example because a box opened during the press and swallowed it, the flag stays true forever. Any later move, even one with only the right button, then acts on it.

I don't want to patch each peer separately. I'll use one shared Left_Button_Hold in place of all three flags. Its press and release only accept the left button. drags() also checks that the left button is really still down, so a move without it ends the hold. The peers override event() to pass every event to lost(), which should notice when the hold has been lost. The button uses lost()'s result to call setDown(false). In the grid I now store drag_anchor_ even when it is invalid; a press outside the cells forwards press_into as before. A double click still goes through mousePressEvent. Tests should cover two things: a press whose release is dropped while a box shows, and a later right-button move or drag that must leave the track bar position, the grid selection and the button's down state unchanged.